The step that turns a summary line into its cooling-water form (renaming the description, and converting an energy rate into a mass rate) can only run against a project configuration entry. That makes it hard to test or reuse. I want that decision and conversion to work from plain values, with the configuration reading kept separate. Report output must stay exactly the same.

Right now `show_cooling_water_view` does everything in one place. It reads the inlet and exit temperatures from the `CqxProjectConfig` entry and asks `shown_as_cooling_water` whether to rename the description to `cooling_water_name`. It then reads the energy transfer per unit mass and its units, falling back to "Energy units" when the units are empty. Finally it asks `cooling_water_mass_unit` for a mass unit; if one comes back, it divides the rate by the energy per mass and rewrites `rate_units` as the mass unit plus "/H" and `units` as the mass unit. Testing any of this means building a configuration entry. I plan to collect what was read into a small bundle of facts: fluid, both temperatures, energy per mass and energy units. An overload then does the work on that bundle and on references to the line's description, rate, units and rate units. The entry-based function shrinks to reading values and handing them over.

The ordering has to survive. The rename happens before the mass-unit check, and `cooling_water_mass_unit` sees the already-renamed description, so the overload must keep that sequence. The units fallback stays in the reading code. A test of the overload should pin down both cases: a line that qualifies gets renamed and has its rate divided with the new units, and a line that does not qualify is left untouched. I'll also drop the stray blank line among the includes.